The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Some short functions and one-line `if`/`else` bodies are crammed onto a single line while others are not. I want every file, including the interface-walk test, laid out by one set of formatting rules, so that running the formatter over the tree changes nothing. That keeps later reviews about behaviour rather than whitespace. Nothing the code does should change.

In the interface-walk test, `gtest/gtest.h` sits in its own block above the system headers. Several statements run long on one line: the loop in `count_of`, the expected output of `sends.out()`, the loop in the overlapping-walks lambda, and the `if (n > 1) … else …` pair in the membership-cap test. The same pattern shows up elsewhere. The POSIX platform file puts `platform.h` first and keeps one-line bodies like `last_socket_error`. The window test lists `listener.h` out of order. Several calls, such as `ResolveAddress` and `diag::print`, run long. The cause is simply that no single formatting configuration has been applied across the tree. The longest offenders are past 110 columns, so that is probably the limit to settle on.

I'd rather reformat everything with the formatter than hand-wrap only the worst lines. Hand edits drift, and the goal is that a rerun leaves every file alone. That means accepting the tool's choices even where they look a little odd:
- `gtest/gtest.h` joins the other angle-bracket headers in alphabetical order, so it sorts between `fcntl.h` and `poll.h`.
- Project headers like `platform.h` go after the system ones.
- Short functions get full bodies.
- An unbraced `if`/`else` is split onto separate lines rather than given braces, so the tokens stay exactly as they are.

String literals must not be split or altered. The expected "Set sending interface to: …" text and the UTF-8 literal in the window test just move onto a continuation line unchanged.

Because only whitespace and include order move, I have to check that reordering includes does not break a file that relied on one header coming first. Moving `platform.h` below the system headers in the POSIX file is the case most worth a look. The existing tests are the check: they should build and pass unchanged. A second formatter pass over the tree should produce no further edits, which is what keeps the layout from drifting again.